A form that starts up centred on screen lands a pixel up and to the left of true centre on some screen sizes. The handset window should sit exactly in the middle of the available area, with an equal share of leftover space on each side. Its test should hold it to the exact pixel instead of allowing a one-pixel slack.

For StartUp::CenterScreen, Form::place moves the window to area.center() minus half its size. QRect::center averages left and right, and right is left + width − 1. On an even width or height that point falls a pixel short. Halving the form's own size with integer division rounds in the opposite direction, so it can only make up that shortfall, not add to it. So the window can drift a pixel toward the top-left. The current test in windowIsAFramelessBlackHandsetInTheMiddle only checks that the centres differ by at most 1, so it hides the error. I want to split the leftover space instead: area.x() + (area.width() − size.width()) / 2, and the same for y. That uses one integer division per axis, so it rounds only once and matches the usual "half of what is left" rule. I'll add a short comment so nobody swaps QRect::center back in.

The test should compare the form's top-left exactly against the screen's top-left plus half the leftover space, using the handset's 354×506 size. Measuring from screen.topLeft() matters because the available geometry need not start at the origin; a taskbar can offset it. If a form is larger than the available area, the leftover is negative. Integer division then truncates toward zero, and that case probably deserves a later look.